The rank lookup and the membership check in the index search each repeat the same steps to find the line a key falls in, and they have drifted apart. The membership check asks the memory system for the line's entries ahead of use, but rank does not, so rank pays for cache misses the other avoids. Separately, the rule for a word's length in bytes is written out in more than one place. I want one shared path for finding a line, with both lookups prefetching alike, and one definition of word length.

Today `rank`-style lookup and `contains` both call `tops_below(key)`, treat zero as "below the first line", and otherwise call `lines_below(tops, key)` before `run_of`. Only `contains` calls `ask_for_line(lines)` in between, so rank goes into `run_of` and `count_in_run` without having prefetched the line and its entries. This difference looks accidental, not chosen. I fold the sequence into one member, `find_line`, which returns 0 when no top is below the key and otherwise returns the line count after asking for that line. Both callers then branch on 0 as before: rank writes `lines_[0].keys[0]` into `*at` and returns 0, and contains compares against that same first key. I keep the zero test on the returned line count rather than on tops. This depends on `lines_below` never giving 0 when tops is nonzero, which `run_of`'s "at least one" precondition suggests holds, though I should confirm it.

`length_of_word` currently sits in this file, while the unpacker computes `bit_width(previous) + 7) / 8` inline. I move the helper next to the entry-expansion code, where the new branch-free expander lives, and have the unpacker call it. So I delete the local copy here, and I must check that this file still includes the header that now defines it.

Tests should pin rank and contains for keys below the first key, equal to it, between lines, and at or past the last. They should show that the results are unchanged, since the prefetch must have no effect on them.